Stored date-times are day counts since 30 December 1899, with the time of day in the fraction. The history and recycle-bin views need them shown as calendar dates with times. There is no way yet to split such a value into its parts or to print it in the user's regional form. We need both, and the output must include the seconds.

Right now there is an encoder that builds the day count from year, month, day and the time fields, but nothing decodes the value back. Without a decoder there is nothing to format from. I will decode with std::chrono's year_month_day. I take the truncated day count as an offset from 1899-12-30. I take the time from the magnitude of the fraction, so -1.25 comes out as 29 December 1899 at 6:00 and not 18:00 of the previous day. The milliseconds are rounded with llround, but capped at one below a full day. That way a value like 45000.99999999999 stays on 15 March at 23:59:59.999 and never rolls into the next day. Non-finite or absurdly large values fall back to the epoch, which is the parts struct's default.

The formatter fills a std::tm from those parts and uses strftime_l with "%x %X" on a once-created LC_TIME locale from the environment. If that fails it falls back to ISO form. I use strftime_l rather than plain strftime so the global locale is never touched. The tests live in the display-formats test file and pin down five cases. The epoch itself and 2.75 as 1 January 1900, 18:00 check the offset. The negative value checks the time before the epoch. A leap-day round trip through EncodeDateTime checks the millisecond precision. The near-midnight value checks the cap. Because the formatted text depends on the user's locale, I only assert that "58:57" appears, which shows the seconds are there.